The Traktor Kontrol Z2's name is typed out as a literal in several places. There is one in the wizard's preset table, one in the check that sends its crossfader through a DVS's MIDI when audio playback is off, and one as a private copy in the audio-device code. The crossfader's closed and open values are bare numbers. If these copies drift apart, the special handling stops matching silently. Each should be stated once and shared, with no change in behaviour.

Right now chooseMixer compares preset->modelName against the literal "Traktor Kontrol Z2" to decide whether, without audio playback, the crossfader CC and channel come from defaultMixer. setupPresetData writes the same string twice in the Z2 row. The audio-device code keeps its own file-local kTraktorZ2 for the 48 kHz case. A typo in any one of these would break the pairing and nothing would complain. testCrossfaderPolarity checks crossfaderState against a bare 0, while the header comment says 127 is open and 0 is closed. I am putting one static constexpr kTraktorZ2 on ofApp, since the program treats this mixer apart. The audio-device file drops its private copy and uses this one. The polarity check and the atomic's initial value use the named crossfader constants, which come in through settings_numbers.h.

The preset row still has its own MIDI device string, "Traktor Kontrol Z2 MIDI 0". That is a different identifier, so I leave it as it is. Building a std::string from a const char* constant keeps the modelName comparison and the brace initialisation working as they did. A test should list every field of every preset row in order, written out literally rather than through the constant. That way a renamed constant would still be caught. It should also pin defaultMixer, the Midi Through Port-0 entry with channel 5 and controller 40.